The striped report list used by every list window is built on a tree view. Even with uniform row heights, that view keeps a layout entry of roughly 40 bytes for each row. A fill of a million rows therefore costs memory far beyond the compact text table that actually holds the data, and extra time to build that layout. The list should keep nothing per row, so that large fills stay quick and cost no more than their table. Everything callers rely on today must keep working: the column heading, column widths and hiding, scrolling, single-row selection, keyboard movement and double-click.

DaftarBergaris derives from QTreeView today and sets root decoration, expandable items and uniform row heights off or on to make it look like a flat report. Its rows already live in the compact TabelTeks behind ModelDaftar, and a cell becomes a QString only when the view asks for it. The tree view itself, though, keeps an internal layout entry for every row, roughly 40 bytes each. So a million rows still cost tens of megabytes that the table never needed. No setting on QTreeView removes that bookkeeping, and a QTableView brings its own vertical header and grid, so I want a plain QAbstractItemView. In it, a row's place is simply its index times one shared height.

That means I take over what the tree view did for free. I need my own horizontal QHeaderView, set up the way the tree view's was: left-aligned captions, last section stretched, interactive resizing, not movable, not clickable. Callers use header(), setColumnWidth, columnWidth, setColumnHidden and isColumnHidden, so I keep those names and forward them to the header section calls. The abstract view also requires visualRect, indexAt, scrollTo, moveCursor, the offsets, isIndexHidden, setSelection and visualRegionForSelection. I also override updateGeometries and scrollContentsBy so the header follows horizontal scrolling and the scroll bars match the row count times the height. With per-pixel scroll modes, verticalOffset is just the scroll bar value. A helper, rectBaris, gives the on-screen rectangle of a run of rows across the full width, which both the selection region and the repaints need.

The single height comes from hitungTinggi. It asks the delegate for the size hint of a one-line text option and takes at least the font height plus 4. It must be recomputed when the font or style changes, hence changeEvent. Row inserts, removals, reset and section resizes all have to refresh the geometry and repaint, or the scroll range goes stale. The existing paintEvent, which stripes the empty area too, now has to paint the visible rows itself. It should compute the first and last row from the offset and height rather than walking anything per row. Hidden columns must be skipped by visualRect and indexAt.

Tests should pin down a few things. indexAt and visualRect must agree for rows far down a large fill. Arrow, Page and Home/End movement must stay within bounds, including on an empty list. A click must select the whole row. Hiding a column must move the others and still hit-test correctly. The scroll range must equal the row count times tinggiBaris. Double-click must still emit barisDiklikDua with the right row.